The SQL fetch benchmark measures the wrong things. Its fast path times the executor writing into a sink that only counts lines, which no user ever runs, and it only compares against the sqlite3 shell's column mode, which holds the whole result in memory and is an easy time reference. The result-buffer case also does not behave like the real editor window. I want the benchmark to time what users actually run: the batch mode writing a table to standard output, and the editor's result buffer as the window drives it. Compare both against a streaming shell mode as well as column mode, on a larger table.

The program forks a child per measurement. That child either feeds a CountingSink that counts euaLine/euaLines updates, or feeds a TScintillaResultSink over an offscreen QsciScintilla that is never shown. The executor runs with no ProcessMessages hook. The only reference is `sqlite3 -column`. The goals are a time ratio of at most 0.5 for the null sink, at most 2 for the result buffer, and a peak ratio of at most 0.1. With 300,000 rows and 5 rounds, the null-sink figure flatters us: it skips formatting output to a file descriptor entirely. The -column reference is slow because it sizes its columns over the whole result, so beating it on time says little.

The path that matters for output speed is `dorvel --run` with `--table-format`, sending the table to standard output. I'll measure that as a separate process, exactly like the shell: posix_spawn with stdout on /dev/null, and wall time and peak from wait4. Rather than keep a sqlite3-specific measureShell, I'll turn it into a general measureProgram that takes a path and a list of arguments. It builds the argv vector from QByteArrays, which must stay alive until the spawn. The same function then serves dorvel, `sqlite3 -list` and `sqlite3 -column`. The dorvel binary's location needs a compile-time DORVEL_PATH, so the build file for this benchmark has to define it and probably depend on the program target. That still needs a look. The query goes into a query.sql script in the temporary folder, because --run takes a script file.

Running the real program brings side effects. It keeps a history and settings, and I don't want a benchmark writing into the user's home. So before spawning anything, I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder and set QT_QPA_PLATFORM to offscreen. These go into the environment that posix_spawn passes on. The executor now writes history once per script run rather than per statement, so a single-statement script adds no repeated file writes to the timing anyway.

The result-buffer child should look like the editor window. It should be sized and shown so Scintilla does its layout work, and it should use the same hook the window now installs: PacedProcessMessages wrapping processEvents. Without that hook, the buffer case skips the event traffic a user pays for. Calling processEvents on every progress step would overstate the cost, which is exactly why the window paces it. With NullSink gone, the Target enum and the CountingSink class go too. The child always builds the QApplication, and the line count comes from buffer->lines().

I'll raise the table to 1,000,000 rows so streaming versus buffering shows clearly in the peaks, and drop the rounds to 3 to keep the run time reasonable. keepBest still keeps the smallest time and the largest peak across rounds. If any program fails, for example a missing sqlite3 or dorvel exiting non-zero, the benchmark stops with a message naming which one failed.

The report should print four rows: (a) batch, (b) buffer, and the two shell modes. For the batch run, the time goal is at most 1.2 against -list, since both stream, and the peak goal is at most 0.1 against -column. For the buffer, the time goal stays at most 2 against -column, and the other ratios are printed for information. The buffer's lines count is a sanity check that the whole result arrived.